A file dropped onto the web page, or picked with the file button, is stored in C:\YOURS\. The page then reports it under its host name. That is not the name the DOS list shows, since long names get aliases like ALONGN~1.ANS. The page also says nothing when the list's masks will leave the file out, so users look for art that never appears. The page should give the listed name and say when the masks hide the file.

Today vv_add_file calls storeDroppedFile and puts either the cleaned host name or the error into the message, returning 1 or 0. I want a helper in the web input code that, given the folder, the stored name and the list's masks, gives the file's DOS name and whether the list would show it. It should compute the name the way the list does, not by guessing. So I'll read the whole folder and pass every name to pc::dos::dosNamesFor, because a file's alias (the ~1 versus ~2 suffix) depends on its neighbours. Then I match the result against each mask with parseName and fcbMatches. Hidden files with a leading dot are never listed, whatever the masks say. A missing file gives an empty DOS name. When there are no masks yet, because settings haven't been read, nothing can be said, so listed stays true.

In the web runner, the options probably need to carry a callback for the current masks. vv_add_file then returns 2 for a file that is stored but left out, and vv_masks exposes the masks joined by spaces. The test covers names that are only upper-cased, ~1/~2 aliases, masks that select or exclude, *.*, empty masks, a hidden file and a missing file.